A lock file that is damaged, or that holds stray bytes, is currently treated as a lock written on another computer whenever its third line is not empty and differs from this machine's name. The program then behaves as if another computer holds the lock, and nothing clears it. Such a lock should instead be judged as any local lock is, by whether a process actually holds it.

Right now `Look` splits the start of the lock file on newlines. If there are at least three lines, it takes the third as a host name through `QString::fromUtf8`. Any non-empty value that differs from `QSysInfo::machineHostName()` makes the finding `OtherComputer`. So a half-written file or garbage bytes can name a computer that does not exist, and that lock is never looked at through the process check. I want to accept the third line as a host only when the lines really look like a lock's: the first line is a positive process number, and the third line is a plausible host name. For the host, I allow only letters, digits, hyphens, dots and underscores, and it must be non-empty and at most 255 characters. When the check fails I return an empty string. That lets the existing empty-host branch carry on to the `Held` check, so the rest of `Look` stays as it is.

I considered just trimming or validating UTF-8. But that would still accept a random word as a host. Requiring the numeric first line ties the decision to the lock format. Since only ASCII is allowed, `fromLatin1` is enough. Tests should cover these cases:
- a valid foreign lock is still reported as another computer's;
- a non-numeric, zero or negative first line falls through to the process check;
- a host with a space or non-ASCII byte does the same;
- a host longer than 255 characters does the same;
- fewer than three lines does the same.